Several test files each carry their own copy of a small "read a whole file into a string" helper. One file also carries its own file-exists check. The copies drift: some use ifstream, one wraps ReadBytes. Test code should read files one way, from the shared test support. Also, a test that checks the last observed event should fail cleanly, not crash, when no events were recorded.

In the run-observation tests, RunLogged reads the log through a local ReadAll. ReadAll opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same helper appears again in the RunLog tests. The unattended tests have an ifstream copy named ReadText. Another test file has a ReadText built on ReadBytes. The RunLog tests also define their own Exists over GetFileAttributesA. I'd move ReadText into the shared harness/support/TestFiles next to ReadBytes, built the same way: read the bytes and make a string from them. Then each test file includes that header, drops its copy, and drops the fstream and sstream includes it no longer needs. The RunLog tests should use the shared FileExists, probably already in TestFiles, though I'll check its name and behaviour. One edge case: the ifstream copies quietly return empty for a missing file. I need to confirm ReadBytes also gives back empty there, so that tests expecting absent or empty text behave as before.

While I'm in the observed-run test, AFailedStageShowsTheErrorAndTheRunStillEnds calls observer.events.back() unguarded. On an empty vector that is undefined behaviour, not a failure. An ASSERT_FALSE on events.empty() before it makes the test report and stop instead. Similarly, the unattended test should assert that EveryStageImage returns kStageCount images before indexing into them by stage.